The grid mode of lumori-host can only open a folder and save its first page. Nothing in it drives the grid further. There is no way to select a run of pictures, move the focus, hover over a cell to get its details box, or open a picture in the full-screen view. Those states therefore never reach a screenshot or an automated check. I want the grid mode to accept --select FIRST-LAST, --focus N, --hover N and --fullscreen N on the first page. With --fullscreen, the saved screenshot should be the full-screen view. A picture that is not on the page should end with an error.

Today runGrid builds a FolderGridHost for the folder, configures the grid, shows the window and sets the image count. When a screenshot or offscreen run is asked for, it creates a HeadlessRun. The onRangeAdvised callback then calls headless->finish() after the first page and prints the picture count and page range. The host answers RequestID, getFileName and GetCurrentFolder, but not getImageDetails. A hover has nothing to show in the details box, so I add getImageDetails. It fills in pictureDetails for the folder path of files_.at(Id) and guards Id against 0 and count(). The grid probably relies on ReadProperties being called before SetContext for its defaults, and the full-screen path likely needs an ImageFormatAddins dictionary. I pass an empty one because there are no add-ins.

The interaction options have to act once the first page exists. AdviseVisibleRange is the natural hook, since it is where the page counts as shown. In the callback I apply the options a single time, guarded by a flag, before finish(). The grid may advise ranges more than once, and applying twice would toggle selections or reopen the view. If applyInteraction fails, for example a picture outside the page, I exit with code 2 and skip the screenshot. The separate code keeps this apart from a missing full-screen view, which exits with 1 and prints "no full-screen view to save".

With --fullscreen and a screenshot, the window is the wrong thing to save. In that case I give HeadlessRun an empty screenshot path so it does not save the window, and I let saveFullScreen write the file instead. The viewShot flag is captured by value in the lambda. The new parameter defaults to empty options in the header, so other callers keep the old behaviour. The option parser and its usage text must also carry the options through to runGrid.

A test should run --select 2-5 with --focus and --hover and find the selected colour in the window shot. A second run with --fullscreen 4 should show the magenta picture at the centre and a black band at an edge. A third run with --hover 40 on a six-picture folder should return exit code 2.